When the tool is asked for a HEX file, it keeps every frame of every log in memory until the load ends and only then writes the file. With large or many logs this uses memory in proportion to the whole input. The HEX file should be written while the logs are read, so frames need not be kept. Its name, content, refusal checks and messages should stay as they are now.

Today Run sets load.listFrames to options->hex, so the load fills state.frameLines. WriteHexFile then walks that FrameLineList through WriteExportFile into an AtomicFileWriter. The file is named by HexPathFor of state.currentLogPath, and it is refused if that path is the log itself or another log that was read. Keeping the frames is the only reason for the memory growth. I want a StreamedHexFile that opens the AtomicFileWriter at the start and takes each listed frame through a listedFrame callback. It formats lines with a FrameLineWriter, which I split out of FrameLineList::WriteLines so both paths write the same text. Finish then commits the file, or drops it without naming it.

The catch is that the name depends on the log read last, which I only know at the end. I take it as the last of SortLogPaths(logs), and that probably needs a check against how the load orders files. The refusal test also needs the full logsRead, so I move it into a shared Refused helper and run it in Finish, before the commit. An empty logPath gives NoInputFile, and a failed write or commit gives NotWritten with the writer's error. WriteExports takes the optional hexFile and falls back to WriteHexFile when it is null. Tests should pin down that the streamed output matches WriteHexFile byte for byte, that a refused target leaves no file behind, and that the name follows the last sorted log.